Painting the materials of a screen gets slow as screens fill up. Each material that is drawn looks up its piece in the scene more than once, and its label words are read from the string table every time. A screen often shows the same few pieces many times, so the same searches and loads repeat on every paint. Painting should do each lookup only once per paint. Labels, the missing-piece marking and the fallback to a material's attached copy must look exactly as they do now, including when no scene is current.

Today every painted material goes through the free helper FindPiece, which calls m_pCurScene->FindPieceByGUID with the content's GUID. PaintMaterial calls it once just to learn bMissing. It then calls GetMaterialLabel to draw the text, and that calls FindPiece again. For effect pieces the label also calls LoadText up to three times: once for the copy/keep comparison, a second time when a Stay phase is renamed, and once for the phase suffix. So one material costs two scene searches and several string-table loads. The cost grows with the number of materials shown, not with the number of distinct pieces. FindPieceByGUID probably walks the scene's list from the head, so repeated pieces pay the full search each time.

The fix is to remember results for the length of one paint. I'll add a small class that holds the scene pointer and two maps: one from KelGUID to the found piece, one from string ID to loaded CString. PaintMaterials creates one instance before its track loop and passes it by reference into PaintMaterial. The label code becomes a free function taking the same object, so both the missing check and the label share one lookup per GUID.

I'm not putting a persistent cache on the view. Pieces enter and leave the scene, and the current scene can change, so a member cache would need invalidation hooks I'd have to find and trust. Scoping it to one paint means it can never go stale across paints. GetMaterialLabel keeps its signature for its other callers. It builds a throwaway instance per call, so it behaves as it does now. Because PaintMaterial is a private member declared in the header, the class must be nameable there. I'll put it in kel::sbedit and forward-declare it in the header next to the other forward declarations, then update PaintMaterial's declaration. Keying an unordered_map on KelGUID needs a std::hash for it, so I'll include kel_guid.h. I still need to confirm that header provides the hash.

Edge cases follow the old behaviour. With no scene, nothing is cached: bMissing is true and the attached piece is used, as before. A GUID whose search fails must be remembered too. I'll use try_emplace with nullptr and assign only when the entry is new, so a missing piece isn't searched again for each of its materials. The fallback to GetAttachedPiece stays outside the cache, since it belongs to each content rather than to the GUID. Text returns a reference into its map. That reference holds across later insertions because unordered_map nodes don't move, and the label code copies it into strEffect or appends it anyway.

Nothing in the paint loop changes the scene, so caching within one paint is sound. The string table won't change mid-paint either. I should still check that nothing reachable from PaintMaterial can add or remove pieces.

A test should pin down that labels come out identical for In, Stay and Out effect pieces and for plain pieces. It should cover the Stay copy-to-keep rename. It should check that a material whose piece has left the scene is still labelled from its attached copy and reported missing. With no current scene, every material should read as missing. If the scene can be faked, it should also show that many materials sharing one GUID trigger a single FindPieceByGUID call per paint.